The SnapShot window mishandles stored dates and times. A snapshot whose stored date is not a real day (for example 30 February) is not shown as invalid in the picker; it looks like an ordinary date. Editing only a value on any snapshot and saving rewrites its date and time from the pickers, which can drop the stored seconds or replace a damaged date with an arbitrary one. The picker and the history list should show "(invalid date)" for such a row. A save that leaves date and time alone must keep them exactly as stored. Changing only the time of an undated row should ask for a date first.

Today `fillInputs` hands `entry.taken.date()` and `entry.taken.time()` straight to `dtDate` and `dtTime`. When the stored text is something like '2003-02-30 08:00:00', `taken` is invalid. The date picker then probably keeps whatever it held before, most likely today's date from `reset`, so nothing tells the user the row is damaged. On save, `SnapshotEntry::fromInputs` builds `taken` from the pickers every time. An edit that only changes a value still writes a picker-derived time. That is probably what loses the seconds of '2003-05-15 08:00:59', and it quietly swaps the damaged date for the displayed one.

I want the picker to say what the data says. For an invalid `taken`, I'll set the picker to its minimum date and give it special value text reading "(invalid date)", with the time at midnight. `reset` must clear that special text again, or a new snapshot whose date happens to equal the minimum would also read as invalid. I'll record both the entry's original `taken` and the pair the pickers actually showed.

On save, "left alone" means the current date and time equal that shown pair. In that case I put the original `taken` back onto the entry before writing. This keeps the seconds, and it keeps a damaged value damaged instead of inventing one. I prefer this to widening the time picker's format or guessing a repair. The user never chose a new time, so the stored one is the truth.

The awkward case is an invalid row where the user changes only the time. The date is still the placeholder minimum, so saving would store a real but meaningless day. I'll refuse the save with a validation prompt, "Please choose the Date of this SnapShot.", unless the date has moved off the shown one. This applies only when editing, not when adding, and only when the original time is invalid. Once a real date is picked, the save goes through with the new date and time.

The test needs to pin all of this down. First, with row 1 damaged and row 2 at 08:00:59, the history shows "(invalid date)" for the damaged row, and the picker reads "(invalid date)" and "2003/05/15" respectively. Second, after editing only a value on each row and saving, the stored SNAPDATETM strings come back unchanged while SNAPVAL1 holds the new numbers. Third, editing row 1's time alone fails with exactly that one prompt text, and setting 2003-05-01 then succeeds, storing '2003-05-01 09:00:00'.

While I'm in this test file, I'll tighten a few neighbours. The caption check now collects every visible label rather than one value label, so a stray or missing caption shows up. The discard-changes data gains "select other, no" and "new, no" rows. The after-check now asserts the first input whenever the window stays open: "75" if the changes are kept, "0.00" otherwise, which pins that a fresh snapshot starts when changes are discarded. I'll also need the header that holds the invalid-date text, and I should check that the history list uses the same wording.